The study test meant to show that a calculation fault ends the study with nothing written no longer produces a fault: the voltage searches now solve past an overflowing exponential, so an extreme ideality factor gets solved. The test needs an input that still faults.

Today the test writes "1e-300" into form box 5, which is m11, so that the balance of junction 1 overflows. It relies on a non-finite exponential making the search throw CalcError. The solver work changes that. A diode current beyond every double now turns the search back instead of failing, and the "ExponentialOverflow" fault case is being dropped from the solver tests. So this input probably stops throwing, and the test would fail for the wrong reason. The EQE study test that sets m21 the same way has the same problem.

I want a fault the new searches cannot reach past. A subnormal shunt resistance, "1e-320" for Rp2, is nonzero, so it probably bypasses the "Rp is 0" check. Dividing a voltage by it overflows the shunt current, and that is still not finite. Using one input in both study tests keeps them consistent.

I also index the box through ParameterIndex("Rp2") rather than a hard-coded position. That makes the intent readable and keeps it correct if the table is reordered, and it needs the parameter_table header. Whether Rp2 is actually reached in a two-junction study still needs a check against how the study loads junctions. The test should still pin three things: StudyAllJunctions throws CalcError, the Test_plr folder stays empty, and no questions are asked.